When the flasher is installed system-wide, its program directory usually is not writable by the user. Today it still tries to keep DATAFILE.TXT (recent chip, clock and hex file) and Customize.ini there, so the last choices and the customize options are lost between runs, and nothing tells the user why. Settings should stay beside the program when that directory is writable, as with an unpacked copy, and otherwise go to the user's config directory under kvflash. If a settings file still cannot be written, the user should be told once per run, with the path and the reason.

Right now Initialize looks up DATAFILE.TXT and Customize.ini in programDir_. SaveRecentSettings calls ::SaveRecentSettings and ignores what it returns. The customize property pages call platform::WriteProfileString the same way, with void OnOK. The link settings carry only programDirectory, and the TIMETEST.TXT and CRCTEST.TXT markers are checked there. So on a read-only install, every write fails and nobody learns of it. I want one settings directory, chosen at startup by a platform helper that is given the program directory and the four file names. My guess is the names are there so that existing files beside the program can be weighed as well as whether the directory can be written. I store that choice in settingsDir_ and look up both files from it. I'm not scattering fallback logic across each caller, because one choice keeps the files together and shows up in the --help text.

The markers belong with the settings, so LinkSettings gets a settingsDirectory that SyncLinkSettings fills in. The marker lookup falls back to programDirectory when settingsDirectory is empty, so callers that never set it behave as before. CHIPDEF.INI and the control programs still come from the program directory.

For reporting I add NoticeSettingsNotSaved. It uses settingsNoticeShown_ so the dialog appears only once per run. It shows the platform::WhyNotWritable reason, or "write failed" if that is empty, through the new string kStrSettingsNotSaved with the path and the reason. The property pages' OnOK needs to return bool, and the sheet gets an onSettingsNotSaved callback that OnSetEnvironment wires to the same notice. The sheet must still close on OK even when the write fails.

Tests should make DATAFILE.TXT a directory in the program dir. That pins three things: SettingsDirectory() still equals that dir, the first failed save reports the path and "Is a directory", and a second failed save stays silent. A matching test should cover the sheet when Customize.ini is a directory.